The warning value dialog exposes its particle-count field publicly, so the main window reaches into the widget to preset and read the count. The dialog should instead offer a plain get/set of the count as an integer and keep its widgets private. Callers then need not know about the numeric control or how its value is truncated.

Today ThresholdDialog exposes thresholdEdit, okButton and cancelButton as public members. The main window's editWarningThreshold calls thresholdEdit->setValue itself and probably reads the value back with TruncateToInt32 on the field's Value(). That ties the main window to the NValEdit control and to numeric_value. The options are moving into a document-held Options struct, and ResolutionDialog is getting the same kind of setter and getter, so the threshold dialog should match. I'll declare setThreshold(int32_t) and threshold() const, make the widget pointers private, and include <cstdint> for the type. The truncation moves into the dialog's source file, which then includes numeric_value.

Keeping the fields public and just adding helpers would leave the old coupling open, so I'm making them private. The main window's read-back after OK has to switch to threshold(), and I should check for any other code that touches thresholdEdit. A test should show that a preset value such as 10000 comes back unchanged from threshold(), and that the value read back is truncated to int32.